The comments on the filter arguments' vector writer no longer say who opens and closes it, or in which coordinates effects draw into it. They say it draws nothing until SetDCs names it. Effect authors need to know that the writer is idle unless a vector file was requested, that the specification's Apply opens it around the effect, and that coordinates are filter-canvas with y pointing down.

In CFilSpec::Apply, the private WriteVectorHeader used to open the file and map the page, and it is being replaced by a WriteHeader call in Apply itself and a free WritePageMapping helper. Apply now calls WriteHeader and the page mapping right before the effect runs, and calls WriteEndAndClose afterwards whatever the effect returned. So the psOp comment in the arguments header is stale. "Draws nothing while it has no file name; CFilSpec::SetDCs names it" credits SetDCs with something it only prepares. The accurate description is that the writer is idle, with every call a no-op, unless a vector file was given, and that CFilSpec::Apply opens it around the effect. The mapping takes filter-canvas points with y downwards, so effects should draw in filter-canvas pixels, and the comment should say so.

The Reset comment also needs a look. It should say the writer is closed and cleared, not only closed, which probably matches what Reset does to the file name. I will check Reset's body to confirm. I also want the includes in alphabetical order, with PsOp after Progress. The top comment needs tightening as well.

This is comment and include-order work only, so nothing new needs testing.